The report definitions in this file still refer to report engine types and constants through the old `platform::report` namespace: Control, ControlKind, Section, SectionRole and DefaultFont. That namespace has been renamed to `platform::reportengine` elsewhere in the platform, so this file no longer matches the engine's public interface and probably no longer compiles. Please update the file to use the engine's current namespace. The reports it builds, such as the payroll slip, must stay exactly the same: same controls, positions, captions, fonts and alignments.

This file builds report layouts from engine types. It pulls Control, ControlKind, Section and SectionRole in with using-declarations from `platform::report`. The small builders label, textBox, rectangle and line construct Control aggregates and pass `platform::report::DefaultFont` as the font, either as a default argument or as a field. The slip detail section also names that constant directly for two centered labels, Label12 and Label14.

The engine now lives under `platform::reportengine`, so every qualified reference here points at a namespace that probably no longer exists. The clean fix is to requalify the four using-declarations and each `DefaultFont` use in place. I could put a namespace alias in this file, or add a using-declaration for `DefaultFont`, to shorten the call sites. But writing the constant out fully, as the file already does, keeps it consistent with its current style and hides nothing about where the constant comes from. I also won't add a compatibility alias under the old name in the engine, because that would keep the stale name alive.

The longer qualifier pushes several lines past the formatter's column limit. So the label signature, textBox, rectangle and line bodies will be rewrapped. This only changes layout. Field order in each braced initializer must stay name, kind, rect, text, font, alignment, fill. I'll check carefully that rewrapping doesn't reorder or drop a field. An empty `{}` fill for textBox and line, and `fill` for rectangle, must still land in the last slot. Label12 and Label14 must keep `Qt::AlignHCenter` with the default font.

Other files that still use `platform::report` probably need the same update, so I still need to search the project for any remaining references. For testing, it is enough that the file compiles against the renamed engine. Beyond that, a check that a built report, such as the slip detail section, has the same control list as before would confirm that nothing moved. That check should cover kinds, rects, captions, fonts, alignments and fills.